The FTP client keeps bookkeeping that nothing appears to use. It gathers every reply line from the server into a running transcript, and it gives curl an error buffer that it clears on each reset. Neither seems to feed any result or message. Please drop this dead state so the class holds only what it needs. The observable FTP behaviour must stay exactly the same.

Today `OnDebug` appends every incoming header line to `replies_` while `awaiting_` is set. It also stores the final "ddd " line in `reply_`. The setup code points `CURLOPT_ERRORBUFFER` at the member `error_`. The reset path clears `replies_`, `reply_` and `sentCommand_`, and writes a zero into `error_[0]`. As far as I can tell, only `reply_` is read when a step's outcome is judged. Neither the transcript nor the error text seems to reach a caller. Before deleting them I still need to search the class and its users for any reader. This is a cleanup for clarity: the object should describe only the state it actually uses. The HTTP session is getting the same treatment, losing write-only flags such as `requestOpen` and `statusRefused`.

I am removing the members outright rather than wiring them into error reporting. That would be a feature, not a cleanup. Once the error buffer option is gone, curl simply does not write error text into this object. The `awaiting_` matching against `sentCommand_` and the capture of the last reply line stay as they are. A test should run a login and a few commands, including a multi-line "ddd-" reply. It should confirm that `reply_` still holds the closing line and that each step's result is unchanged.